When the program refuses a data file, the operator sees only "Неверный формат файла данных." and cannot tell what is wrong. Two faults are tied to one line: broken UTF-8, and a line break inside a quoted cell. For these, the message should also name the line and the fault, so the operator can find and fix it.

Today ParseDataFile can report through its out-parameter only the line of the first byte that breaks UTF-8. The loader copies that into invalidUtf8Line, but the operator-facing message stays the single "Неверный формат файла данных." line; only the command-line tool adds "line N: not valid UTF-8". A quoted cell that holds a line break is also refused, because the loader splits lines and would shift every row after it, yet nothing says where that happened. So I am replacing the bare int with a fault record that holds a kind and a line. The loader will append a Windows-1251 second line, such as "Строка 3: текст не в кодировке UTF-8.", to report.message, and the command-line tool will switch on the same kind.

I am keeping one record rather than adding a separate counter per fault. That keeps a single out-parameter and lets any later fault reuse it. A fault of kind None adds nothing, so other refusals keep the plain message.

In the bad-files test, utf8.csv must now expect the extra line, which names line 3. The utf16.csv, quoted.csv and zero-byte.plw cases keep the plain message. The command-line test covers both kinds.